The scale-font settings, meaning reading the font record from a job file into a usable font, storing a chosen font back, and the font dialogs, currently live in the app layer. Yet only the graph windows actually use them to draw their scale labels. So graph code has to reach up into app, and the graph tests depend on app as well. The scale-font handling should belong to the graph layer, next to the code that paints with it, and should behave exactly as it does now. The unit tests for it should follow and keep checking the same clamping and truncation rules.

Today the font helpers sit in namespace app: ScaleFont turns the DG.Font record of a Program into a platform::Font, SetScaleFont writes one back, and ChooseScaleFont and FontCellDialog wrap the dialogs. The graph painter's Cell helper calls app::ScaleFont and then forces the 12 × 5 cell. So graph depends on app for something that is really a graph concern. The same reshuffle also moves Program, GraphWindows, Messages and StoreUtilities into a state layer, which is the first thing I need in place.

I'll move FontSettings into graph and change its namespace to graph. Its signatures will take state::Program, and it will include state/GraphWindows.h and state/Program.h. I considered leaving a forwarding header in app, but that would keep the dependency alive for no benefit. The callers are few: the painter, the graph paint test and this unit test. I'll update them directly. In the painter, the Cell helper calls graph::ScaleFont, spelled out in full even though it is already inside namespace graph. The app::Txt and app::CursorToTime calls there become state:: ones. The other tests that only used Messages (Reduce, Dispatch, GraphRanges) and the generator test's Program reference need their includes and qualifiers switched too. Any remaining user of app/FontSettings.h or app::ScaleFont elsewhere still needs a search.

Behaviour must not change, so this test file only swaps its include and qualifiers to graph. The cases it covers stay as they are. A record with no terminator in FaceName yields a face of exactly sizeof FaceName characters. An oversized height clamps to kScaleFontMaxHeight, Width -5 gives width 0, and Weight 5000 gives 900. A negative height of -12 reads back as 12. Weight 0 gives 400. An empty face or a zero height falls back to the platform::Font defaults.

On the write side, the test must keep pinning that a face of 30 'a' characters followed by the two bytes "\xC4\x8D" and a "b" is cut after the 30 'a's, so those two bytes are never split. It must also pin that every byte from index 30 on is zeroed. Weight 50 clamps to 100, height 500 to the maximum, and -3 to kScaleFontMinHeight. Rewriting the record with a shorter name like "Sans" must leave no stale bytes behind it.